On the report screen, the tooltip and keyboard-shown reasons on the result sentence list the items left in place, but they do not start from the sentence they explain. They should open with that sentence, in the same words, then name each item on its own line. When every item was removed, there should still be no tooltip.

Today `ReportScreen::showReport` sets the sentence's tooltip with `ReportBanner::toolTipFor(report)` and offers `report.details()` to `ReasonsFocus`. Both show only the item lines, with no lead-in. `toolTipFor` takes the whole `CleanReport` and decides emptiness from `report.errors`, so it cannot turn any other text into a tooltip. I want the details text built once, led by the sentence, in `SmartScanTexts` next to `reportSentence`. It passes that sentence to `CleanReport::details`, which I take to accept a leading line. The same string then feeds both the tooltip and `ReasonsFocus`, so the two cannot drift apart. That means changing `toolTipFor` to take the details `QString` and return nothing when it is empty. It still goes through `Qt::convertFromPlainText` so item names are never read as markup. The banner has to follow the new signature, passing its existing `details_`.

A test should read the tooltip back as plain text. It should check that there is one line per error plus one, that the first line equals the displayed sentence, and that each following line is an error in order. Whether `details` stays empty with no failures when given a lead line still needs a look.